Parts of the database source and its pager tests don't match the project's formatting style. Some one-line function bodies sit on a single line, a few wrapped expressions break in odd places, and an include is out of order. Bring them into line so that formatter checks pass and real edits don't carry reformatting noise.

Right now Database::recover has its whole body on one line. In Database::describe, the NothingToDo message is split mid-concatenation, where the formatter would rather break after the assignment and keep the string expression whole. The pager tests have the same kind of drift. journalOf is a one-liner. The File::open call in holdLockFile wraps its arguments. The fault-step vectors pack several pairs onto each line. support/error_number.h is included among the jet headers instead of with the other support headers. Each of these is what the configured formatter rewrites, so I am applying it rather than hand-editing each spot differently.

Behaviour has to stay identical. The text of every recovery message, the recover forwarding to Pager::recover, and the order of the fault steps must not change. Moving the include needs a quick check that no header depends on the order it is included in. No new test is needed. The existing recovery-description and PagerCommit tests should keep passing unchanged, and that confirms the reformat is purely cosmetic.